The run-parameter code lets you get at a record in only two ways: from the form through button 1041, or from a CMD_READ_RUN reply straight into RunParams. Saved parameter profiles need the same building blocks. They have to turn a record into the 34-byte payload and back, build the 56-byte write data for any record, show a record on the form, and read the form into a record without storing it. Profiles must also check single values with the same rules and the same warning texts as the button, so a profile never accepts what the form refuses.

Today the payload helpers ReadPayload and WritePayload, the form painter ShowOnForm and the address reader all sit in the anonymous namespace. OnConfigureRunParams reads and checks the whole form inline. The checks are welded to message boxes: ReadAddress shows "终端地址须为8位" or "终端地址须为8位十六进制数" itself. RefuseOutOfRange formats name plus "超出范围(" plus range plus ")". IntervalFromText and TenthsFromText fold parsing and range checking into one optional. A profile loader has values but no dialog, so none of this can be reused without either duplicating the rules or faking a window.

I want to split each check into a function that only returns the warning text, empty when the value is good. That gives AddressProblem, IntervalProblem and TenthsProblem, and the form wraps them in a message box through a small Warn. The wording must stay exactly what the button shows today. Addresses keep kAddressCaption and the range problems keep kWarnCaption, so the form behaves the same while a profile can report the same sentence. The interval and threshold checks take the control id and look up the field table. That way the name in the message comes from kIntervals, kRecordInterval and kThresholds rather than from the caller. An id that matches no field yields no problem.

The helpers underneath have to split the same way. IntervalFromText becomes ParseLeadingInteger plus IntervalInRange, range 0 to 0xFFFF. TenthsFromText becomes TenthsOfText, which truncates times ten and clamps a negative hysteresis to 0, plus TenthsInRange. A profile value is not clamped, so TenthsInRange itself must refuse a negative hysteresis: its lower bound is 0 for a hysteresis and -32768 otherwise. Written as two ordered comparisons, NaN fails both, and infinities are refused as well. On the form, ParseLeadingNumber never yields NaN, but a profile could. The casts to uint16_t and int16_t happen only after the check passes.

The conversions get public names: RunRecordFromPayload, RunRecordToPayload, ShowRunRecord, BuildWriteRunDataFrom and RunRecordFromForm. BuildWriteRunData keeps copying RunParams under g_runParamsMutex, then delegates. The zero fill from the end of the payload to RUN_WRITE_DATA_SIZE stays in one place. RunRecordFromForm is the form-reading part of the old body of OnConfigureRunParams, moved out with its threshold check split into TenthsOfText and TenthsProblem. The address and interval edits are still trimmed and written back, while the record interval is not written back. The first bad field still raises its box, and a missing selection still goes out as 0xFF. OnConfigureRunParams then only assigns under the mutex and queues REQ_WRITE_RUN, so a refused form still changes nothing. I am choosing to expose the existing pieces rather than write a separate profile validator, because two copies of the rules would drift. The network side probably needs the same split so profiles can treat both the same way.

The header needs the new declarations with their contracts, plus includes for optional, string and string_view. The conversion header has to describe IntervalInRange, TenthsOfText and TenthsInRange. Any remaining callers of IntervalFromText or TenthsFromText elsewhere still need a look.

Tests should pin several things. The existing interval table should go through ParseLeadingInteger and IntervalInRange, where "abc" and "" parse to a good 0 and "65536" and "-1" are refused. RunRecordFromPayload and RunRecordToPayload should be exact inverses byte for byte, and BuildWriteRunDataFrom should return 56 with the tail zeroed. AddressProblem should return each message, set the address only when the text is good, and count a wide character as two bytes. TenthsProblem should refuse a negative hysteresis, NaN and infinities, and accept 32767 and -32768 for a non-hysteresis field.